A dialog's window object never sees key presses today: DialogManager hands every press straight to the dialog keyboard rules. On Windows the window first receives WM_KEYDOWN or WM_CHAR and can handle the key itself. Our dialogs should behave the same way so window code can react to keys.

Right now DialogManager::Key returns early once the dialog has ended. Otherwise it goes straight to DialogKeyboard::Translate and carries out whatever action comes back. Nothing gives the window's PreTranslateKey a chance at the press, so a window can't claim Insert, Delete or a typed character before mnemonics or navigation act on it. The fix is to turn the stroke into the message Windows would send, then offer it through the sink before the rules run. A plain character without Ctrl becomes WM_CHAR. Any other key with a virtual key becomes WM_KEYDOWN. Presses with Alt, and keys that have no virtual key, get no message at all and fall through to the rules unchanged, because they are system keys.

Building the message inside DialogKeyboard keeps the keyboard's rules in one place. Having DialogSink::OfferKey pass the message on lets each backend route it to PreTranslateKey with the held modifiers. That means ModalWindow, DialogWindow and the headless dialog all need the override. Insert and Delete become DialogKey values, and Translate ignores them. Tests should check that a key the window takes never reaches Translate, and that an ended dialog offers nothing.